Sums and comparisons over values of mixed kinds need one shared set of rules, and the values type has none today. Such values can be whole numbers, doubles, dates, text or empty. The rules should be: empty, null and non-numeric text count as zero; whole numbers stay whole, widening to 64-bit when needed and becoming a double only when even that overflows; any double makes the result a double; adding or subtracting a number to or from a date gives a date. Comparison should follow the same numeric rules and answer -1, 0 or 1. Without this, totals lose precision or kind.

The variant type already knows its kind and can give its value as toInt64, toDouble or toString. It also has a date-from-number constructor, and parseDecimal exists. What it lacks is arithmetic. The obvious route is to convert both sides with toDouble and add, but that loses exactness for large 64-bit integers. It also drops the date kind and turns integer sums into doubles. So I reduce each operand to a small numeric record: an integer flag, a date flag, and an integer or double value. Int32 and Int64 stay integers, Double becomes a double, and Date becomes a double carrying the date flag. Text is trimmed and tried as a 64-bit integer first, and only if that fails does it go through parseDecimal. Every other kind falls to the default, which is integer zero.

Addition and subtraction share one combine helper with a sign. When both sides are integers I use the checked add and subtract builtins. If the result fits in a qint32 it comes back as an int, otherwise as a 64-bit value. On overflow it falls through to double arithmetic, which is the stated "double past that" rule. The date rule only applies when exactly one side is a date: date plus number gives a date, while date minus date gives a plain number of days. That is the sensible reading, since two dates added have no meaning as a date. Comparison reuses the same reduction. It compares two integers exactly and everything else as doubles, so NaN would compare equal to anything, which I accept.

The header needs declarations and a comment stating the rules. I also need to check that limits and parseDecimal are visible in this file. Tests should cover int plus int staying Int32, widening to Int64 at the qint32 bound, and overflow past qint64 producing a double. They should also cover text with spaces, non-numeric text as zero, date plus int giving a date, date minus date giving a double, and comparisons across an int and a double.